An archive walk over the TCP device breaks when the reader polls slowly. The server sends the GETDATA answer only after it has written every record of the hour. If the owner's receive buffer is full and the reader takes longer than one answer time to drain it, the request times out, and the walk ends with an error or stops early. The rest of the hour and the following hours are lost. A slow reader, or a busy hour from a fast source, should still get every record of every hour and then a clean "End of archive data".

Today TVQ_TcpReceiver::Request reads its answer through ReadAnswer, which makes a single ReadLine with kAnswerMs. For GETDATA, the server writes the hour's records on the data connection and only then sends "OK". The data thread in ReadArchiveRecord blocks in a loop, sleeping kArchiveWaitMs while FFreeSpace() is smaller than the carry plus room, so the server's write stalls whenever the owner's buffer is full. If the owner does not read for longer than kAnswerMs, the management request gets kSocketTimedOut even though nothing is wrong. The walk then ends early.

A larger kAnswerMs does not fix this. How long a reader takes to poll has no bound, and a longer fixed time only hides dead servers for longer. What I want is to keep waiting only while progress is visible. Request and ReadAnswer get an optional patient callback, asked each time the answer time runs out; when it returns true, ReadLine runs again. Every other caller passes nothing and keeps one answer time. GetArchiveData passes a lambda that counts as progress either a change in FLastReceivedMs since the last ask or the data thread currently waiting for room. That waiting needs a new atomic, FWaitingForRoom. ReadArchiveRecord sets it while it sleeps and clears it when room comes or when a stop or close request makes it return false. Clearing it on that early return matters, or the flag would stay true after a close. A server that truly goes silent while the buffer has room still times out after one answer time with no new bytes.

CheckDataTransferInterrupted also has to change. It reports the end once the archive is over, the session is authenticated, and the data connection has been quiet longer than kDrainQuietMs. A data thread stuck waiting for room looks quiet, so the end could be reported while records are still queued. Adding !FWaitingForRoom to that condition stops this.

Edge cases: the lambda keeps its own seen value, so a single received byte buys one more answer time, not endless waiting. FLastReceivedMs is read once per ask to avoid a torn compare. The management lock is still held during the longer wait. That matches today's behaviour for a single request, but other management requests wait behind it, which is worth keeping in mind.

The test needs a fake server that answers GETDATA only after WriteAll of a record far larger than the buffer holds, with kReceiveBufferSize / 256 * 24 entries of 256 bytes for the first hour and four for the second. The reader sleeps kAnswerMs plus two seconds before it reads anything, then checks that the port is still open. It then drains in reads of at most 255 bytes until the port closes. It must receive exactly (entries + 4) * 256 bytes and end with "End of archive data". Two hours inside a 1.5-hour range, placed two hours back, cover both the long wait and the move on to the next hour.